When eval_probe is run with --repeat to time the evaluator's child runs, the `run` command still puts the full stdout and stderr texts of the child into its JSON. If a child writes a lot, escaping and printing that text becomes part of the measured cost of the whole eval_probe process, and the benchmark no longer shows what running the child costs. I want a way to ask `run` for only the sizes of the two streams instead of their texts, so that a whole-process timing is not weighed down by output printing. The usage text should also list the options it takes.

Today `run` builds a json::Object holding "stdout" and "stderr" as full strings, then exit_code, timed_out and so on. With --repeat N, main strips that option before dispatching, and the object of the last run gains "total_ns". The benchmark driver, probably bench/bench_eval_run.py now rather than the name the header comment gives, times the whole process. So a child that writes megabytes is charged for JSON escaping and writing those megabytes to our stdout. That is noise on top of the reading path in the process runner, which is itself changing to read into one growing buffer and check UTF-8 as it goes.

I'll add a global `brief` flag parsed right after --repeat, using the same argv-shifting trick: copy argv[0] forward, then decrement argc and advance argv, so the "run" / "diff-applies" dispatch works as before. When the flag is set, `run` emits "stdout_bytes" and "stderr_bytes" as uint64 sizes of the texts in place of the texts. The rest of the object keeps its fields. I'm keeping the sizes rather than dropping the streams entirely so the benchmark can still confirm the child produced what it expected. A hash would be another choice, but it would add its own cost. The flag is only recognised after --repeat (or first when --repeat is absent), which matches the order the usage string documents. diff-applies simply ignores it.

The header comment and the usage text need updating to name both options and the new script. A test should pin down that `--brief run -- PROGRAM` returns the byte counts and no "stdout"/"stderr" keys. It should also check that `--repeat 2 --brief run` still adds "total_ns", and that without --brief the texts come back unchanged.